Ogg radio stations played over HTTP are not covered by tests. Such a station can send several Ogg streams one after another. Each stream carries its own comments, and a later stream can use a different sample rate or channel count. A station can also carry ICY metadata mixed into the Ogg bytes. We want proof of four things. Each stream's title is announced once, in order, and only when that stream is actually heard. The output reopens when the format changes. The audio matches a reference decoding. A station of a type nothing can decode is refused with error 232 and writes no track.

The Ogg module tests I have today open local files and check decoding, events and resource use, for example in PlayStopCyclesLeaveNothingBehind. None of them plays a station. The network path has behaviour that local files never reach. Bytes arrive as a stream that cannot be seeked. Several logical Ogg streams can follow one another in a chain. ICY metadata blocks can sit between audio bytes. So I want tests that pull stations from the project's test HTTP server. That means including its support header and asking it for a URL per path. If the server is not running, the URL comes back empty and the test should fail clearly at that point.

The first test appends three stations. The first two have paths that name the files the server chains together: chain_a, chain_b and chain_c for Ogg, and chain_d and chain_e for Opus. The third is a path of a type nothing decodes. I record titles inside the sink's onEvent callback, reading CurrentTitle at the moment the title event arrives (dispid 1, msgId 4). Reading it then pins the timing I care about. A chained stream's title has to become current when its audio is heard, not when the demuxer first parses its header ahead of playback. The expected list has five entries, prefixed with the playlist position. I clear the log before Play so that counting dispid 2, msgId 232 finds exactly the one refusal from this run. I pump until PlaylistPos is 2 and Status is 0, with a 60000 ms limit.

For audio I compare against reference WAV decodings rather than checksums. Different decoder builds can round differently, so I allow a difference of at most one step per sample. I also require sample counts to match exactly, because a dropped or duplicated page would show up there first. The file writer's tracks also show where the output was reopened. chain_a and chain_b share a format and join into track 1. chain_c starts track 2. The two Opus streams become tracks 3 and 4, so the test data has to differ in rate or channel count where a new track is expected. Track 5 must not exist, which shows the refused station opened nothing.

The second test uses an ICY-enabled variant of the chain path. It expects the ICY title "Live Extra" between the two comment titles. The decoded audio must still equal chain_a followed by chain_b. If any metadata bytes leaked into the demuxer, the sample count or the values would break. That makes this one test cover both the stripping of the metadata and the timing of its title.

Beyond this file, the test server probably needs routes for the chained-radio paths, the ICY variant and the unknown type. The chain_*.ogg, .oga and .opus files and their .ref.wav decodings need to be present among the test files. The player itself probably needs work too. It may not yet announce per-stream comments on a live station, reopen the output at a new format, or remove ICY blocks from an Ogg stream. All of that still needs a look when I run these tests.

One fragile point is that the ICY test waits for exactly three titles plus Status 0. An extra announcement, such as a repeated title, would make it time out and then fail on the comparison as well. I accept that, because repeated announcements are exactly what the equality checks on the title lists are meant to forbid.